The Probe screen tests are much longer than what they check. Three cases are spread over separate data functions, each with its own column setup. One row type is registered by hand. Outputs are gathered into a list and then joined again. The diameter-unit label has a test of its own. All this makes the file slow to read and out of step with the other screen tests, which are being tightened too. I want the same checks in a shorter, plainer file: the same inputs, the same expected texts and the same guards, with nothing dropped.

Today `Probe::outputs()` returns a QStringList of the four result boxes (TxtMagFp, TxtMagFi, TxtLumbrinBu, TxtLumbrinVu). Most callers only compare it after `join(u' ')`, or against a list whose entries mirror that join. `noDiameterLeavesOutputs` and `insertionFactorGuard` each have a `_data` companion that declares columns and feeds only a handful of rows. `diameterUnitFollowsUnitSystem` is a separate slot that reads one label under two unit systems. The includes for QLabel, QLineEdit and `<memory>` are there to support this plumbing.

I'll make `outputs()` return one space-joined string built through the fixture's multi-field text helper, with single fields read through its single-field helper. I need to confirm ScreenFixture offers both, with `texts` joining by a single space. The blank state then becomes one string. The old blank list was two spaces followed by three single spaces, so joined with spaces it is eight spaces. The new literal has to be exactly that, or the check changes meaning. I'm keeping the `results` table as a real data function because its rows carry names worth seeing in failure output. The `Entry` struct stays. I'm dropping `Q_DECLARE_METATYPE(Entry)` because the velocity test is dropping its declarations the same way while still using custom row types in `addColumn`. That probably relies on the Qt version registering such types on its own, and the build will confirm it.

For the two small tables, I'm choosing plain loops inside the slot over keeping data functions. The rows are few and fixed, and no other test reuses them. The cost is that a failure no longer names its row. For `insertionFactorGuard`, the QVERIFY2 message prints the joined outputs, which keeps some context. Each loop iteration constructs a fresh `Probe`, so no state carries between rows as it would not have between data rows. The `const QString text` loop over string literals converts each one, including the empty string, which drives the `text.isEmpty() ? "x" : ""` branch exactly as before.

The edge cases have to survive intact. In the insertion guard, the five diameters must keep their meaning: 12, 38/pi written to 17 significant digits, 12.0958, 1e-300 and 1e999. Their expected flags, whether the insertion factor shows, must not change. Scanning the joined string for `-`, `inf` or `nan` is equivalent to scanning each box, because the joining spaces cannot create a match. The check that TxtMagFi never holds 1.138 from the earlier 100 mm entry stays, since that is what catches a stale value being left behind.

The unit label check moves into `framesAndPicture` as one comparison of "Millimetres Inches". It builds a second, imperial `Probe` inline. The two group-box titles fold into one comparison joined by `|`, so a wrong title still shows which one in the message. The local `shown` in that test becomes a QString to match the new `outputs()`. The comments on each slot get condensed, but they still say what is pinned down.

After the change, the test should still pin the same facts. These are every worked result row, the untouched outputs for empty, zero, text and negative diameters, the blanked insertion and combined factors near 38/pi, the probe model switching only which frame is visible, and the diameter unit following the unit system. I'll run the suite and check that the row names in `results` still show up, and that no failure message became useless.